Each test suite currently carries its own private scratch-folder helper. The APE tests have one `TempDir`, and the reboot-helper tests have another. They differ in shape: one exposes a string path plus a `File(name)` builder, the other exposes an `fs::path` member. Each suite also has its own small file helpers with slightly different return types. We want one shared scratch-folder and file-helper facility that both suites use, so the helpers stay consistent, fixes land once, and new test suites get them for free. The APE API tests should move over to it without any change in what they check.

The API tests in this file each build a `TempDir` for a fresh folder. They name files inside it with `dir.File(...)`, and one test passes the folder itself by reading the public member `dir.path`. That test is `UncreatableFileIsRefused`, which checks that starting a compressor on a directory gives `ERROR_INVALID_OUTPUT_FILE`. `TempDir` is declared in the APE test helper header as a struct with a `std::string path`, a constructor, a destructor and a `File` that joins with "/". The reboot tests have a different `TempDir` with an `fs::path path`. They also have their own `ReadWholeFile`, `WriteTextFile`, `ListNames` and `ListTree`, and the last two return `std::set<std::string>`.

The aim is to drop both copies in favour of a shared `testsupport` facility in `tests/support/scratch_files.h`. The APE helper header will no longer define `TempDir`. It will include the shared header and bring in `testsupport::ScratchDir` with a using-declaration, and the reboot helper header will do the same for the folder and file helpers it needs. Once that happens, every `TempDir` in this file stops compiling, so the work here is a rename to `ScratchDir`. `File(name)` keeps its name, so most call sites need nothing more. The one real difference is that the shared type exposes its location through an accessor, `path()`, not a public data member. That fits a type meant to be shared, because tests can no longer reassign where the folder lives and the cleanup logic can rely on it. So the folder-as-output case becomes `dir.path()`.

I could instead keep a thin `TempDir` alias or wrapper in the APE header so this file stays untouched. I don't want to, because it would leave two names for one concept and hide the switch to the accessor. The reboot side is already being renamed everywhere, so doing the same here keeps the suites uniform.

A few edge cases need attention. `dir.File(...)` must still return something that passes straight into `Compressor::Start`, `WriteFile`, `ReadFile` and `symlink(... .c_str())`. The reboot scene now builds `fs::path` members from `temp.File("run")`, so the return is probably a `std::string` or at least convertible to `fs::path`; I'll check the shared header rather than assume. The link and device test creates symlinks inside the folder, so the shared cleanup must remove links without following them. That behaviour should be confirmed in the shared implementation, not taken for granted. `WriteFailuresAreReported` lowers `RLIMIT_FSIZE` while the folder exists. Creating the folder should therefore not need any file-size headroom at that point, which is likely fine because the folder is made before the limit changes.

Other places have to follow. `Md5sumOfCoveredBytes` and the NN-filter helper `WrittenWith` take `const TempDir&`, so they become `const ScratchDir&`. The round-trip test's `dir.path.empty()` becomes `dir.path().empty()`. On the reboot side, the `std::set` comparisons must adapt to helpers that apparently return vectors. `FolderNames` is compared against a vector built from a set, which only works if the vector is sorted, and `std::erase` replaces `set::erase`. The old `TempDir` constructor and destructor definitions in the helper sources need removing as well.

For testing, the existing suite is the check: every test here should pass unchanged. The assertions that matter most for this switch are the folder-path case, which must still be refused, and the symlink and hard-link case, which must still leave `kept.bin` intact. If the shared type's cleanup or path shape were wrong, those are where it would show.